Choosing a JPEG quality means writing each candidate with the internal encoder and then reading the same bytes straight back to measure them. That read-back decodes the whole entropy-coded scan again, Huffman symbol by symbol, even though the write has only just produced those exact quantised coefficients. For large pictures this repeats work on every candidate. The read-back of a baseline write should be able to reuse the coefficients the write already had. The resulting pixels, image information and errors must stay exactly what a normal decode gives, and any bytes that differ from that write must be decoded as usual.

Today `Decoder::Scan` resets a `BitReader` at `pos_` and calls either `DecodeProgressive` or `DecodeBaseline`. The baseline path walks MCUs, or the single component's block rows and columns. For each block it calls `DecodeSequentialBlock` and then `Dct.Inverse` into the component plane. When the encoder has just written the file, each Huffman decode only recovers coefficients it already held. The encoder side will keep them: the saved scan boundaries, the header bytes, the file length and each component's zigzag coefficients, moved into a shared record after a successful non-progressive save.

I don't want a second copy of the MCU walk. So I will turn the loop body of `DecodeBaseline` into a template, `BaselineBlocks`, that takes a callback next(component, block row, block column, block). `DecodeBaseline` becomes a call to `BaselineBlocks` with a lambda that calls `DecodeSequentialBlock`. The replay path passes a lambda that copies from the record, de-zigzagging through `kZigzagToNatural`. The inverse DCT, the plane addressing, the restart handling and the band logic then stay shared, and the pixels come out the same. The block row passed in is `mr * c->V + v` in the interleaved case and `r` in the single-component case. The column is `mc * c->H + h` or `col`, which matches how the record indexes blocks.

The hard part is deciding when the record may be trusted. `WrittenBlocksOfScan` refuses unless the record is filled, the frame is not progressive, `scanBand_` is set, and `restartInterval_` is 0. The bytes must also prove they are that write. `pos_` must equal the recorded scanBegin, and the stored header bytes must match `data_` byte for byte up to there. The total length must be exactly scanEnd + 2, checked by `Ensure(fileBytes)` succeeding while `Ensure(fileBytes + 1)` fails, and the last two bytes must be FF D9. Even so I recheck the geometry: component count, id, H, V, BlockRows, BlockColumns and a non-null coefficient block. A mismatch there would index out of bounds rather than just give wrong pixels. The entropy bytes between scanBegin and scanEnd are not compared, so the record has to come from the write that produced this exact buffer. That is why it is cleared at the start of every save and only filled when the save succeeds.

After a replay, `pos_` jumps to the recorded scanEnd and the record is cleared, so the record serves one read only. A second read decodes normally. The DNL check after decoding applies only to the bit reader path, and the replay returns before reaching it. That is fine, because a file that is the written one has no DNL.

Memory matters for big pictures. The kept coefficients can be large, and they are read from front to back. So when the callback reaches column 0 of a row, it releases the rows before the current MCU row (`row - row % kept.v`), using the new `ReleaseBlockFront`, which gives back whole 2 MB pages. The quality search sets `manager.JpegBlocks` before saving and resets it afterwards. The codec factory passes it on through `jpegWrittenBlocks`, which probably still needs wiring in the format manager's options.

Tests should pin down that for every writer picture the read-back pixels, information and error match a fresh decode without the record. They should also cover falling back to normal decoding after any byte change in the headers, a trailing byte, a progressive write, or a second read, and the release helper's page arithmetic.